The journal tab shows and prints lines in the file's machine words: action codes like "release" and option names like "Check3". Operators need the action in their own language and an option by the caption it has on the options tab. The exported spreadsheet must still carry every field the file holds, so it can be checked outside.

Today JournalView::text() joins e.fields() for each shown entry, JournalTab fills its tree from e.fields() too, and csv() writes e.fileFields() unchanged. The operator therefore reads "release" where he expects "Освобождаване", and "Check3: 0 -> 1" for a window option. I will add one static function in the header that builds the shown fields. It gives the time in the panel's dd.MM.yyyy hh:mm:ss form, journalActionCaption for the action, and for options-action details the option caption from menu_texts, matched up to the first ": ". Both the printout and the tab use it, so they cannot drift apart.

I don't change JournalEntry::fields(), because the file and the feed keep their machine words. For the CSV I insert the caption before the code at field index 2 instead of replacing the code. That way the sequence and the chain value still check against the file. Unknown option names, and details with no colon or a colon at position 0, pass through as they are. The tests should pin the CSV against the file once the caption is taken out, the exact shown fields, the printout wording, and the option mapping, including the unknown and non-option cases.